A chart view draws more often than it needs to. Its plot is drawn once while still empty, before any data arrives. Changes made while the chart is first being shown can also cause a second drawing after the first paint, and that first paint may show stale content. The chart should be drawn exactly once, with current data, ahead of its first paint, and not at all before it is shown.

Today the QCustomPlot base constructor queues a replot of the empty plot, and nothing cancels it, so an empty chart gets drawn for nothing. RequestReplot uses isVisible() to choose between queuing a replot and setting m_bReplotDue. Qt probably marks the widget visible before showEvent runs, so when SyncFromModel inside showEvent asks for a replot, it queues one instead of setting the flag. The flag stays false and showEvent does not draw. The first paint then uses whatever was last drawn, and the fresh drawing only arrives later from the queue. If the model has not changed, showEvent does not draw at all.

My fix has three parts. In the constructor, I remove this widget's posted MetaCall events and clear mReplotQueued, so the empty drawing never happens. I should check that the base class posts no other queued call I would drop by mistake. In showEvent, I set m_bReplotDue before syncing, so any request made during the sync only sets the flag. Then I always call replot(rpQueuedRefresh) once and set a new m_bShown. RequestReplot checks m_bShown and the flag, not isVisible(), which is unreliable here. Once shown, the queued replot coalesces bursts of changes.

One edge case: after the widget is hidden, m_bShown stays true, so a request while hidden still queues a replot. A test should count replots and check that none happen before show, exactly one happens at show even with changes during sync, and several changes after show give one drawing.